The split and reassemble operations each carry their own copy of the same scaffolding. Each has a run loop that traps file errors and out-of-memory, a refusal helper, and the error message with its "Errore n°" line. Each also hands the controls back by removing the progress bar and clearing the busy state. Several files also declare their own "\r\n" constant for message line breaks. These copies can drift apart, so the two operations could end up reporting failures or restoring the window differently. I want one shared behaviour for both, with every message unchanged word for word.

Today SplitRun has a public Run() that calls Split() inside a try block. It catches FileError and std::bad_alloc and routes both into Trap(number, description). Trap resets the two hash objects, deletes any pieces already written, and closes the source. Only then does it show the description followed by a line break and "Errore n° " with the number. After the message it removes the progress bar if one exists, clears busy, and returns Outcome::Failed. Refuse shows a warning and returns Outcome::Refused. The normal finish path repeats the same progress-bar and busy cleanup by hand. AssembleRun has the same Run, Trap and Refuse structure almost line for line. Both classes also define kCrLf locally, and so do the list-text code and the FileError description, which uses a literal "\r\n".

The root issue is duplication, not a visible bug. Two copies of the error trap have to be kept in step with each other. The order in Trap matters and is documented in a comment: whatever was written is removed before the message appears, so a process that ends while the dialog is open does not leave a partial set behind. I want that rule to live in one place.

I'll pull the skeleton into an OperationRun base class that holds the host reference. The base owns Run() with the two catches, plus Refuse and the trap. Subclasses override Body() for the work and supply two hooks. TakeBack() undoes partial work, and GiveControlsBack() restores the window. The base trap calls TakeBack, then shows the message, then GiveControlsBack, then returns Failed. That keeps the current ordering. In SplitRun, TakeBack is exactly the old undo half of Trap, and GiveControlsBack is the old cleanup half. The success path calls GiveControlsBack too, so the duplicated cleanup disappears. SplitRun becomes final, drops its own m_host member, and relies on the base's. Because of that I need to confirm that m_host stays reachable from the subclass and that the declaration order still works. The comment says m_sourceLock must be released last. Base-class members are destroyed after derived members, so holding the host reference in the base does not affect when the locks are released.

Another option is a free helper function taking callbacks. A base class fits better, because both runs already have identical member-function shapes, and virtual hooks read more naturally than passed lambdas. The "\r\n" literal moves into a shared message-text header as kLineBreak, used by the split, assemble, list and FileError code. I also want a shared formatter for the "Errore n°" text, which the set reader already needs. Because kLineBreak may not be a std::string, the places that build strings starting from a literal still need their std::string(...) wrappers. <new> is no longer needed in the split file once the bad_alloc catch moves to the base.

There is an edge case in how the base dispatches these hooks. Run() calls virtual functions, but never from a constructor, so dispatch works correctly. A failure that happens before anything is written must still survive TakeBack. That means the hash resets and RemoveWrittenPieces have to tolerate an empty state, as they already do today.

Tests should pin the exact warning text on a forced FileError: the description, a CRLF, "Errore n° " and the number. They should also check that partial pieces are gone by the time the message appears, and that the progress bar is removed and busy cleared on success, on failure and on a stop. They should cover the out-of-memory path's number and description, and confirm that a refusal does not touch the progress bar.